When the list of installed plug-ins can't be written to disk after an install or removal, the failure is silently ignored. The item looks fine, but the next launch sees stale receipts. The user should be told that the list couldn't be saved, with the reason, the way other item failures are reported.

Today PluginReceipts::save returns nothing. It opens a QSaveFile, writes and commits, but it only checks the open, and even then it just returns. A failed write or commit is dropped too. PluginManager::finish and remove call it and then set the item's phase without looking at the save, so a receipts file that couldn't be replaced goes unnoticed. I'll have save return an optional error description, taken from the file's errorString when the open, the write or the commit fails. Throwing or logging would leave the caller unable to show anything per item. In finish, a failure becomes a Failed phase with a "Couldn’t save the list of installed plug-ins: " message instead of Idle. In remove, the existing Trash failure keeps priority because it is more actionable, and the receipts failure comes next.

The in-memory receipts stay updated either way, and raiseRevision and setJustInstalled still run. The files really are in place or gone, and only the record is missing. The header comment must stop saying errors are ignored. The test should block the receipts filename with a directory so the save fails. It should then check that install reports the message and the plug-in still lands, and that remove reports the message and the plug-in is gone.